The operator dialogs build their buttons and tick-box lists by hand, and each one repeats the same setup. The password-change dialog duplicates the OK/Cancel button code found in the login dialog and the permissions form. We want one shared way to make these widgets, so that they behave the same everywhere and are not maintained in several places.

Right now TfrmModPass builds its OK and Cancel buttons directly. Each gets its caption, an object name of btnOK or btnCancel, and autoDefault turned off, so that Enter in the password fields does not trigger a default button. TfrmOperLogin has the same block. TFrmLimitGl keeps a private button() helper in an anonymous namespace that does exactly this. The salesman picker and the permission form each configure a wrapping checkable QListWidget in the same way, except that their minimum heights differ (300 and 260). I'm moving all of this into a shared OperatorWidgets header with plainButton, tickList, setTicked, tickedTexts and the trainee scope texts, and changing every caller in the same step. That is better than copying TFrmLimitGl's local helper again.

For this dialog, only the two buttons move to plainButton(this, "btnOK", …) and plainButton(this, "btnCancel", …). The captions keep their &O and &C accelerators, and the connections to confirm and reject stay the same. Tests that find buttons by object name should keep passing. A test should also confirm that neither button is autoDefault, so Enter still goes to the field navigation and not to a button click.